In the DI/DO window, and likewise the AI/AO window, picking a board in the Board combo does nothing. The Node combo is never filled, so there is no way to choose a node. Choosing a board should list that board's present nodes in the Node combo. Both windows should draw their board and node choices from the same shared board state the rest of the utility uses, and not from a list handed to them once when they are created.

Today TSub_DIDO builds its own Board and Node labels and combos, and fillBoards copies a QList<int> of detected boards into Combo_Board one time. OnComBoBoardClick is an empty stub, so Combo_Node never gets any entries. TSub_AIAO has the same layout and the same gap. Patching each window separately would mean writing the node-listing logic twice, and both would still be reading a snapshot of the board list. The better move is to drop the hand-built combos and embed an hvx::NodeChooser built from the context's table. That chooser owns Combo_Board and Combo_Node, and OnComBoBoardClick only calls Chooser.chooseBoard().

So each constructor takes a const hvx::Context& in place of a parent widget, keeps a copy in ctx_ for the future I/O wiring, and passes nullptr as the parent while keeping Qt::Window. fillBoards goes away, so every caller that built these windows or called fillBoards needs updating. The connect call has to target Chooser.Combo_Board. The header comment should say the board slot is now live, while the other slots are still stubs. A test should check that activating a board fills Combo_Node with exactly that board's present nodes, and that the board list comes from the table.